The copying-phase test sends the template copy to a fixed absolute location, "C:\Templates\x\". The test then depends on, and writes into, a real directory on whatever machine runs it. It should run inside the test's own temporary area and still check the same things: backslashes become slashes, the one trailing separator is dropped when the location is recorded, and the recorded location reaches the main config.

While files are copying, the Cancel button is still enabled, even though the copy cannot be cancelled. It should be disabled so the dialog does not offer an action it ignores.

The test currently types "C:\Templates\x\" into the directory page entry, clicks Next and inspects the progress page from inside the held job. It expects Back and Next to be insensitive and Cancel to be sensitive. Afterwards it compares `TemplateDirectory()` against the literal u"C:/Templates/x/", compares the front of `TemplateLocations()` against u"C:/Templates/x", and searches `MainConfig()` for "ConfigurationTemplatesLocation=C:/Templates/x". Because the destination is a hard-coded drive path, the copy hits real disk outside any sandbox and depends on that location being writable.

I'll build the typed path from the fixture's temporary directory via `temp_.path("win")`, append "\Templates\x\" with backslashes, and derive the expected stored form by appending "/Templates/x". That only works if the helper already yields forward slashes, so I need to confirm what it returns; otherwise the expectation would disagree with the slash conversion. Since the expected values are now runtime `std::string`s, I'll convert the dialog's UTF-16 results with `ToMultiByte` and compare narrow strings rather than keep u"" literals. For the config check I'll add a trailing "\n" to the search text. With a generated path, a bare substring match could also pass if a longer path starting with the same text were written, and anchoring to the line end pins that the trailing separator really is gone.

The Cancel expectation flips to insensitive, with a message saying the copy cannot be cancelled. The neighbouring test, CancelEscapeAndCloseRequestDoNothingWhileCopying, already treats cancel as a no-op during copying, so an enabled button is simply misleading. The dialog code that shows the copying page probably needs to disable Cancel there and restore it on the pages that follow. That still needs a look, and the success-page assertions later in this test should keep confirming the button state afterwards.

The test should pin down four things. During the copy, all three navigation buttons are insensitive and the progress label and fraction are unchanged. After the copy, the slash-converted directory keeps its trailing slash. The recorded location drops exactly one trailing separator, both in memory and as a complete line in the config.